PNG reading has two forms. The shared test helper returns a bool and fills an image and an error string through pointers. Elsewhere a wrapper around it throws. Every test that checks a screenshot repeats the same three lines of setup, and a "this file is a PNG" check needs its own small helper. I want one way to read a PNG: it hands back the image, or throws an error naming the file and what is wrong with it.

Right now `ReadPng(path, &image, &error)` in the test support code returns false and writes `path + ": " + png.message` or `path + ": not 8-bit RGB"` into `error`. Most callers declare an `RgbImage`, declare a `std::string`, and wrap the call in `ASSERT_TRUE(...) << error` or `EXPECT_TRUE(...) << error`. The tool-side readers already have a `RgbImage ReadPng(const std::string&)` that only calls this and throws `std::runtime_error`. The demo-script test also has an `IsPng` helper that throws away the image. I'll make the support function itself return the image and throw `std::runtime_error` with the same messages. Then I'll delete the tool-side wrapper and its declaration, and point that header's comment at tests/support. Keeping both forms is the alternative the code suggests, but it doubles the API for no benefit. An uncaught exception already fails a gtest test and reports the message, so the assertion wrapper adds nothing.

Edge cases: on a format mismatch I still call `png_image_free` before throwing. The other failure paths keep freeing nothing, as they do today, which probably relies on libpng cleaning up on its own errors. `<cstdio>` gives way to `<stdexcept>`. The callers change as follows. Tests that use the pixels bind `const RgbImage x = ReadPng(...)`. The stop-signal, SDL window and demo-script checks become `EXPECT_NO_THROW(ReadPng(...))`, and `IsPng` goes away. Any other caller of the old three-argument form still needs a look. Those tests should still fail whenever the screenshot is missing or is not 8-bit RGB.